The movie sources, tests, benchmark and fuzzer order their includes inconsistently. Some start with gtest or benchmark, and some put project headers last. Formatting also varies. The code should follow one include order and one style throughout, so that reviews and diffs stay clean.

The movie decoder test currently opens with the gtest include. It then has a block of standard headers (algorithm, chrono, cmath, memory, thread, with array appended out of order), and last the local and project headers, with MovieDecoder.h at the end. Sibling files follow the same mixed pattern. I want the header under test first, on its own. Next comes a block of project and local headers, MovieTestUtil.h and Support/TempDir.h. Then the angle-bracket headers in alphabetical order, and gtest falls into that run alphabetically rather than getting special placement. This matches what the other movie files get: primary header, quoted headers, then system headers. Putting the tested header first also checks that MovieDecoder.h is self-contained.

I am choosing reordering over adding or dropping includes, so the set of headers stays exactly the same. The other files also get single-line function bodies expanded, access specifiers indented and long statements rewrapped, which looks like a formatter pass. Nothing changes behaviour. A clean build and the existing test run are enough to confirm that.